Two tests in the two-block plane suite describe the same situation: a main channel whose water leaves half through a side outlet and half through a branch. One has the branch on wall j = 1, the other on wall j = ynumber. They are near copies that have already drifted apart. The second one does not check that every node column keeps more than 0.3 m of water, and it does not check the field's continuity gap. I want one test run in both orientations, with the same checks in each and readable names for the two cases.

Today the first test uses twoBlockGrid() and a control file with the branch given as W 3 1 31 12 and the side outlet on the wall at j = 7. It checks that the log names the reference column (29,7), that no bed was lowered, that every node of koosurf has more than 0.3 m between bed and top, and that the top at (29,7) sits within 0.01 of kLevel. It then checks each i-section of the main channel and the branch, the side and joint discharges, and that fieldGap stays below 1e-3 of kQ. The second test mirrors the first: W 3 1 31 -12, its own grid whose branch j runs against i from host node line 17, and the reference at (29,1). It drops the depth loop and the fieldGap check. It also flips the signs when summing the j-faces, because the outflow of the low faces is negative.

These two tests are one scenario seen from two walls. The missing assertions in the second case are exactly what let bugs like this slip past. The first run that went wrong here ended "converged" with the surface below the bed, and the depth loop is what would catch that in the mirrored case. Keeping two copies also means every later fix has to be made twice.

I will turn the scenario into a value-parameterised test. The parameter is a small struct holding a name and a bool, other, that selects the branch off wall j = ynumber with the outlet in wall j = 1. A bare bool would also work, but it gives the instances the names 0 and 1. With the struct, a PrintTo and a name generator, the two instances carry the names BranchOffWallOne and BranchOffTheOtherWall. From the bool I derive the outlet wall (1 or 7), the joint wall (the opposite one), and a sign, out, that is the sign of flux leaving through the outlet wall. The side sum becomes out times the outlet-wall faces for i 28..31. The joint sum becomes minus out times the joint-wall faces for i 12..17. This reproduces both old formulas exactly, so the side and joint checks keep their meaning. The control openings and the grid are chosen by a ternary. The grid is either the existing koordinaText lambda or twoBlockGrid(), and both are probably plain strings, which I should confirm. The expected reference message is built from the outlet wall, so it reads (29,1) or (29,7).

The edge cases sit in the assertions the mirrored case gains. In the other-wall run, every node must now keep more than 0.3 m of water, and the field gap must stay under 1e-3 kQ. If either fails, that is a real finding about the j = 1 outlet path, not a mistake in the test, and I should run it before trusting the merge. I also have to keep the sign convention straight. A wrong sign on the joint sum would make it read as minus kQ/2 and fail loudly rather than pass silently, which is reassuring.

Beyond this file, the old test names TwoBlockPlane.MainBlockOutlet... and TwoBlockPlane.BranchOffTheOtherWall... will disappear. Any CI filter or script that names them needs a look. The two explanatory comments become one, placed above the struct. Alongside this I am reflowing a long line in rawChanges and splitting the checkReferenceColumn condition into named pieces. Neither should change behaviour.

The merged test should pin down the same things in both orientations. The run ends normally and converged. The reference column sits at node column 29 of the outlet wall, and the bed is never lowered. Every column keeps water and the outlet holds kLevel. The main channel carries kQ at i-faces 1..11 and the branch carries kQ/2 at 32..42. The side outlet and the joint each pass kQ/2. The field gap stays small.